Our GUI test fixtures don't follow the project's naming rule for class data members. Members such as the window rig, the recorded start time and the last-cycle-end timestamp have bare names. In test bodies they read like locals, and a member can't be told apart from a parameter or lambda capture. The naming check will keep flagging these fixtures until they match the production code. The fixtures and all tests that reach into them should use the member naming convention, and wrapped lines should stay within the formatting limit. Test behaviour must not change.

The window fixture keeps a `testsupport::WindowRig window` as a protected member. Its helpers use it directly: `MonitorSimulatedBus` opens the simulated bus and starts monitoring through it, `WaitForCycles` finishes by calling `window.WaitForCycles`, and `Form()` forwards to `window.Form()`. Several test bodies also reach the member directly, to read `Messages()`, to reopen on a fresh `SimProcess`, or to open over the TCP link and then call `StartMonitoring`. Nothing in the name marks it as fixture state.

That hurts most where the fixture's own `WaitForCycles` calls the rig's `WaitForCycles`. It also hurts in tests that mix locals like `sim`, `button` and `messages` with the rig. The reader has to know the fixture to see which is which. The sibling fixtures have the same problem. The cycle-timing fixture has `window` and `lastCycleEndedUs`, the alarm fixture has `window` and `startedMs`, and the form fixture holds an optional `window`. The project convention is a trailing underscore on data members, so these all get one: `window` in every fixture, plus `lastCycleEndedUs` and `startedMs`. In the store test, a reading field is spelled in snake case (`voltage_dv`). It has to follow the `battery::Reading` field that now uses camel case, so that comparison changes too.

I could instead add an accessor next to `Form()` and make the member private. But the tests call many different rig methods: open, start monitoring, wait, messages, error text, data dir, options, reopen. An accessor would add a call at every site and a layer of indirection for no gain. A plain rename keeps every call site the same shape and only makes the member visible as one.

The rename makes some lines longer. The one-line `ASSERT_TRUE(window.OpenOnSimulatedBus(sim, arguments)) << window.ErrorText()...` in `MonitorSimulatedBus` no longer fits. I break it before the streamed message and indent the continuation, matching the other wrapped asserts in the file. The same happens in the cycle-timing and alarm fixtures. The lambdas capture by reference with `[&]`, so `window_` inside them needs no capture change. Locals named `sim`, `button` and `messages` are untouched. I still need to search the test directory for any other fixture, or any helper outside a fixture, that names a member `window`.

Everything has to change together. `StoreFixture` derives from `FormFixture` and uses `window_->DataDir()`, `window_->WaitForCycles`, `window_->Reopen()` and `window_->Options()`. It won't compile unless its base is renamed at the same moment. Each `TEST_F` body in a file is really a member function of a subclass of its fixture, so every direct use of the rig in those bodies has to move too. A missed one won't fail quietly. It becomes an unknown-identifier compile error, which makes the sweep easy to finish.

No new test is needed, since nothing observable changes. The evidence is that the suites still build and that the bus-monitoring, alarm, store and form tests give the same results as before. The naming check should also stop reporting these fixtures. I need to watch that wrapping the long asserts doesn't change what they assert or the message they stream.